Setting a view's port fields from a script accepts any 32-bit number. Adding such a port's position to its size, or scaling the port to the application surface, can then overflow. Port values set through the view setter should be held to a sane pixel range, as they are everywhere else.

F_ViewSet takes a number n for the chosen ViewField and stores it straight into the view. Camera and Surface are plain ids, and Visible becomes a flag. XPort, YPort, WPort and HPort, though, are geometry that later code adds together and scales to the application surface. An extreme value from a script therefore makes that arithmetic overflow. The room loader, F_RoomSetView, F_RoomSetViewport and the saved-room reader now all pass ports through View_ClampPort, which holds a value to plus or minus kViewPortLimit (1 << 16). This setter is the one remaining way in, so I route the four port cases through the same helper. That keeps one limit in one place instead of bounds checked inline here.

Camera, Visible and Surface are not port geometry and stay as they are. I should check how n is converted to an integer before it reaches the switch, since the clamp only acts on that integer. A test should set each port to a huge positive or negative value and read back exactly the limit. An in-range value, and the limits themselves, should come back unchanged.